Several booklet transfer tests wait fixed stretches of time with QTest::qWait (0, 20 or 50 ms) and hope that whatever they are waiting for has already happened. On a slow or loaded machine those waits are too short, and on a fast one they waste time. The tests should wait for the actual condition they depend on. The goal is reliable results that do not hinge on timing.

Today three spots use a fixed sleep. In outcomeOfEachServer, qWait(0) is meant to let aborted replies go before the next data row's server takes the port. In stopDuringTransferKeepsNothing, after server.sendMore() the test sleeps 50 ms and then checks that finished still holds one entry. In targetThatCannotBeWrittenFailsAtOnce, it sleeps 20 ms so that a late queued finished signal would show up. None of these confirms the state it assumes.

For the late-bytes case I want a real condition: the stopped client has closed its slow connection, so no more bytes can reach it. I'll give the test server a count of slow-mode sockets still in ConnectedState and use QTRY_COMPARE_WITH_TIMEOUT against 0, with a generous 30000 ms timeout. The two FrmDownload tests that sleep after sendMore need the same wait. For the other two spots nothing external has to happen, only pending events. So I'll flush posted events (DeferredDelete explicitly for the aborted replies) and then processEvents. A queued finished signal would then surface before finished.isEmpty() is checked.